When saving a character set as RTF fails, the alert only says to check permissions. It never says which file failed or why, and the system already reports that reason. The alert should name the path and give the system's reason, as the other save alerts do.

Right now `CharacterSetWindow::_FileSave_Action` calls `RtfWriter::saveFile`, which returns a `SaveResult` with `ok` and `error`. On failure it shows the localized permissions hint and drops `saved.error`, so a full disk or a missing folder looks just like a permission problem. The shared save helper is gaining a function that builds the explanation: the program's words, a blank line, then "path: reason". With no reason it gives just the path. I'll include that helper's header and pass it the hint, `path` and `saved.error`. Formatting the text by hand here would drift from the PDF and CSV alerts.

`RtfWriter::saveFile` is also moving onto `SaveFile::writeAtomically`. A partial write then fails with a real reason instead of a blank one, and the error string is worth showing. Tests should pin the exact explanation text, for example for a missing folder with "No such file or directory". This window's alert probably needs a similar check.